KeyboardCursor::TypeAhead gives back the searched text, and whether it found a tile has to be read afterwards through a separate found() accessor. Callers and tests are easy to get wrong this way. The call itself should say whether a free tile answered, with the searched text still available for the "no free tile" message.

Today TypeAhead stores found_ as a side effect and returns typed_. BoardWidget::TypeAhead keeps the returned string only so it can build NoFreeTileMessage, then asks cursor_.found() in a second step. The test ignores the return value and reads found() after its loop. Success is the thing every caller branches on, so I want TypeAhead to return a bool. The text then comes from a const accessor, typed(), which returns typed_ by reference. That lets me drop found_: the result is computed from the local found and moves pos_ only when it is nonzero, as before.

The search logic itself stays as it is, including the fallback to a single letter. The widget then calls Announce only when TypeAhead returns false. The test keeps the last result across the letters and compares it with c.found and pos() per case. In the same spirit, DropPick's bool return appears to be unused, so it becomes void.